When a calculation is stopped before its first pass while the user is typing in a filter grid cell, the half-typed value is taken as if it were finished. For example, "5" is committed and the next digit replaces it instead of making "50". The open cell edit should stay open, so the user's following keystrokes finish the value, as already happens when a calculation runs to its end.

At present every path that wants the filters re-reads the grids through m_App.UpdateFiltersFromGrids(). That includes ComputeFixedFilterResponse, ComputeActiveFilterResponse when bReadGrids is set, DrawGridFilters, and ApplyRestartFilters. When RunCalculationCommand's scope ends after a stop that loaded no results, it has the views show the design again. That redraw reads the grids a second time, and that reading takes the open cell's text and ends the edit. The grids were already read when the command began, and that result is what the calculation worked from. I want the end-of-command redraw to reuse that reading and not touch the grids again. The scope can record the value returned by the initial UpdateFiltersFromGrids as bGridsRead, which is false when there is no filter editor.

I prefer this to threading a flag through every draw and compute call. I add a ReadFilterGrids() helper that returns the stored value while m_GridsAsRead holds one, and otherwise reads the grids. The scope's destructor sets m_GridsAsRead just before the follow-up drawing and resets it afterwards, including when that drawing throws, so later edits read the grids normally again. Each direct caller apart from RunCalculationCommand's initial reading switches to the helper, ApplyRestartFilters included. The test should type "200", open the next row's value, type "5", and stop. It should then check that the grid is still editing, that typing "0" yields "50", that the HPB-2 curve is drawn, and that the only message is "User Stopped Calculation".